When the program casts the first hexagram, the timing harness never sees the description arrive. It waits for text beginning with "第", but that description opens with spaces. The cast then fails after two minutes with "no description two minutes after the click". Any hexagram's description should count as arrival, so that every casting can be timed.

Right now Cast posts BM_CLICK and then polls DescriptionStart every kPollMs. DescriptionStart sends WM_GETTEXT with a four-character buffer, using SMTO_ABORTIFHUNG and a 1000 ms time-out, and returns the first character. The loop exits only when that character is L'第'. The first hexagram's description begins with spaces, so that casting never matches, and after 120 seconds the harness calls Fail. The check was probably meant to mean "the description is there", not "it starts with this glyph".

I could strip leading whitespace and look for '第' again, but that still ties the harness to the wording of each description. If the box starts empty, any text at all means the description has arrived. Asking for WM_GETTEXTLENGTH is enough, and it needs no buffer. I keep the same SendMessageTimeoutW flags, because the program only answers between its 10 ms slices. If the send times out, length stays 0 and the loop simply polls again. This relies on the box being empty before each click, which probably still needs a look, because leftover text would end the wait at once. A test should run a casting that yields the first hexagram and check that it finishes with a finite time.